Large file attachments make request building slow and memory-hungry. Reading a file zero-fills a buffer before filling it, and the item is then Base64-encoded into yet another buffer of roughly the same size. For multi-hundred-kilobyte scans this adds copies and page faults. I want large object and text items to go into the request without those extra full-size passes, while the items and the request stay exactly as they are now: one-line Base64 of the whole item.

Today ReadWholeFile resizes its buffer to prefix plus file size, which zero-fills it, and then reads straight into it. Building the request probably encodes each item into a new string, so every large attachment is touched about three times at full size. My plan is to reserve the encoded length in ReadWholeFile, using TqzBase64::EncodedLength with no line breaks, and append the prefix and the file contents. Reading goes through a small 128 KiB piece buffer, so a resize never zero-fills. Pages that are never written cost no memory, and a madvise populate-write prefault avoids one fault per page. BuildRequest can then encode the item in place, piece by piece, inside that spare capacity. A piece of 48 KiB is a multiple of 3, so pieces join with no padding in the middle and the result equals a single whole encode. A text item added with AddComParam has no spare room, so the same code must also handle an item that has to grow. I also expose a path-based AddObjectFilePath for UTF-8 paths.

The risk sits at the piece boundaries and in the remainder mod 3. The test should use sizes of 1 byte, a few bytes either side of 48 KiB, several pieces, and an odd 700001. Because the "obj(tif)=" and "Data=" prefixes shift the totals, these sizes cover each remainder near the boundary. For each size it checks the file item and the text item against TqzBase64::StrToBase64 of prefix plus data. It also checks the full CREATEDOCEXT request framing with enc=mime and comp=false.